Once a receipt has been issued for a stay, the stay-entry window only shows what is still open: after issuing, the total drops to 0 and nothing on screen says what was issued or for how much. Staff reopening a stay cannot tell that a receipt went out, nor check its amounts, without looking elsewhere. The window should show the receipts already issued on their own line under the totals: how many there are, and their amounts per column exactly as issued. These must stay separate from the open amounts, which should keep their current meaning.

Today `RecalcStayTotals` clears `m_sumFigures` and fills the per-receipt rows from `rows`, which hold only what is still open. The reduced-rate column appears only when one of those rows charges reduced tax, and the lodging-tax column follows `lodgingTax`. After F8 issues a receipt, its lines are no longer open, so every figure empties and `LB_RIYOALLX` shows 0. The issued receipt leaves no trace in the window. `reload` already resets `m_masters` and `m_issued`, so there is a clear point where per-load state starts fresh.

I will add one more row to the totals grid, at `kReceiptNumbers + 2`. It has a caption label and one label per figure column, and its cells go through the same `place(col)` mapping as the sums. It reuses `ReceiptFigureCells` and `inColumns`, so the columns line up with the open figures. I will not fold the issued amounts into `m_sumFigures`. Issued receipts are facts and the sums describe what is still to be charged, so mixing them would make the total mean two things. The caption comes from `IssuedFiguresCaption(count)`. When nothing has been issued, or the read fails, the caption and cells are simply empty.

The data comes from `ReadIssuedFigures(*m_stored, *m_masters)`. `RecalcStayTotals` runs on every edit, so I will read only once per load and keep the result in an optional plus an `m_issuedRead` flag. This also means a failing read reports its error once, not on every keystroke. If `m_stored` or `m_masters` is not yet set, the flag stays false and the read is tried on the next recalc. A failed read sets the flag, and nothing retries until `reload`. `reload` must therefore clear both the optional and the flag next to `m_issued`. `ReadIssuedFigures` itself has to restrict its detail condition to lines with `RYOSYUDT IS NOT NULL`. Without that, it would pick up open lines too and double-count them against the rows above.

The column visibility rules must cover the new row. Reduced tax should be visible when either an open row or the issued sum has a non-zero `taxReduced`. Otherwise an issued receipt with reduced-rate goods would have its 8% figure hidden. The lodging-tax cell follows `lodgingTax` like the others. The header needs the model header for `IssuedFigures`, the new members, and accessors `issuedCaption()` and `issuedFigure(col)` so tests can read the row.

The test belongs in the existing qualified-invoice receipt test, right after F8 issues the receipt. Back in the window, it should check three things. The caption reads 発行済（1枚）. The total column of the issued row, index 5, shows 34,166. `totalLabel()` still shows 0. Together these pin down that the issued amount is shown apart from, and not added into, the open total.